When printing to a PDF file fails, the error message shows the raw path. A newline in the path breaks the message across lines. Every other file message shows such bytes as \xNN. The PDF error should name the file the same way, so users see one consistent and unambiguous path.

Right now PrintJob::Where returns file_ unchanged when printing to a file. So a path containing a control character, such as a newline, goes verbatim into the "无法写入PDF文件：" message, and the message splits mid-path. The other file messages already run the path through DisplayPath, which escapes bytes like that as \xNN. The print job is the one place that skips it. I'll route the file case through DisplayPath(PathBytes(file_)). Begin will also use PathBytes instead of QFile::encodeName, so the bytes that are opened are the bytes that are shown. I'm not adding a separate escaping step in PrintJob, because it would drift from the shared rule. The printer-name branch stays as it is.

The test has to pin the exact message. I'll give the print a target whose path is "new\nline/out.pdf". That folder doesn't exist, so opening the file fails. The test then expects exactly one error dialog. Its text should be the prefix, then the path with \x0A in place of the newline, then "\n文件或文件夹不存在". That checks both the escaping and that the reason stays on its own line. It also probably tells me whether the reason text matches what FileErrorReason gives for a missing folder.